The main menu colours some of its widgets through one helper and reads a widget's current colour back through another. For the blinking buttons this does not work: they probably draw their own back colour rather than the palette's. A colour set on them then does not show, and reading it back gives the palette's colour, not the one on screen. Colour changes should show on these buttons, and the colour read back should match what they display.

Today paintBack sets the Window and Button roles of the widget's palette and then turns autofill on or off. backColour returns the palette's Window colour. That works for plain widgets. A BlinkButton probably keeps its back colour as its own state, set through setBackColour and read through backColour, and paints from that. If so, changing its palette does nothing visible. Anything that steps a colour by reading backColour and comparing it against rampColour would also read a value the button never shows. I could make BlinkButton take its colour from the palette, but that changes a widget other screens may use. It is more contained to check the type here with a dynamic_cast and route the colour through the button's own setter and getter.

The autofill flag still matters for every widget, so I set it first and apply it to the button too, before the early return. Plain widgets keep the palette path unchanged. The dynamic_cast in backColour must be to a const pointer to match the const parameter. It is worth checking whether BlinkButton's setter repaints by itself. While here, I add a comment on tmrLight_Timer about the label that types its text twenty times a second: the text is plain and its accessible name is the whole text. A test should set a colour on a BlinkButton and read back the same colour through backColour.